Tests that need to start the CLI as a process and kill it partway through have to write their own helper. Today only one test file has one, and other tests, such as mod-import ones that want to kill a writer midway, cannot reuse it. The helper should be shared and should never leave a process behind.

Right now a small Running struct sits inside one test file. It starts a process with start_process, and its destructor or an explicit kill() sends SIGKILL and waits, retrying waitpid on EINTR. I want the same thing in the shared header that already gives each test a fresh home and its own copy of qelm-cli, so any test can make one. Leftover part files, which are removed once their writer's lock is gone, are probably tested best by killing a writer, and those tests would need this helper too. So I move the struct into the header and delete the local copy.

Once it is shared, it needs to hold up. I delete copying: a copy would send a second kill and a second waitpid to a pid that has already been reaped, and by then that pid might belong to some other process. The header now has to include signal.h, sys/wait.h and cerrno itself. kill() stays idempotent because it sets pid to -1 after the wait.